The test harness that runs the program as a child process cannot cap the child's address space, and it does not report how much memory the child used. That makes it impossible to test how the program handles a crash dump too large to hold. Examples are a 32-bit-sized address space, or a dump whose size does not fit in size_t. Tests need a way to impose such a cap and to see the child's peak memory.

RunChild forks and, in the child, applies the environment and the working directory. A failure there exits with 126, and then the child execs. The parent reads the output pipe and reaps the child with waitpid, then decodes the status. No resource limit is ever set, and nothing about the child's memory comes back. The delivery test wants to simulate a process that cannot map a 1.7 GB dump. Capping RLIMIT_AS in the child, after chdir and before exec, does that on a 64-bit host without building a 32-bit binary. I set the soft and hard limits to the same value, and if setrlimit fails the child exits with 126 like the other setup failures.

In the parent I swap waitpid for wait4 so that the rusage comes back, and I store ru_maxrss as peak_rss_kib. On Linux ru_maxrss is in kilobytes, which matches that name. ChildOptions needs an optional address_space_limit, and ChildResult needs the peak_rss_kib field. Those probably belong in the header. The test fixture passes the limit through. Under ASan or TSan the shadow memory alone exceeds the cap, so those cases are skipped. A test should pin down that the run exits 0 and that the dump is left in place. It can also use peak RSS to check that the dump was never read into memory.